When the sales report is printed with the installed fonts, as the PDF and the on-screen preview are, some figures come out cut at their column's edge. Six-digit invoice ids, some months' widest dates such as "28May2026", and four-digit client ids lose characters. In the adjustments' subtotal rows, long jurisdiction names are cut short, so "New York" and "New Jersey" both read "New". Readers cannot trust truncated ids, dates or totals. Every figure and label a reader needs should print whole in the list, in the breakdown and in the adjustment subtotals.

The report prints each field in a column as wide as its display width and cuts whatever does not fit. With Arial, a column of n characters holds only n - 1 digits. InvId is declared at 6, InvDate at 9 and ClnId at 3, so six-digit invoice ids, "28May2026" and four-digit client ids get truncated. The existing layout tests use FixedTextMetrics, which probably measure more generously than real fonts, so the cutting never showed up. In MakeAdjustmentRows the jurisdiction name goes into the Data7 row under the narrow ClnId column. It is cut there, so "New York" and "New Jersey" both become "New".

The fix has two parts. First, I widen each of the three fields to one more than its longest value: 7, 10 and 5. Second, I left-justify Data7's ClnId field so the name runs on into the blank client name cell beside it. I prefer that to widening the client id column, which would take page width from every row just for a label that only appears in subtotals. I also prefer it to shortening names, because readers need the whole name to tell jurisdictions apart. The changed widths in TCorlith_Dm need a comment explaining the n - 1 rule, so nobody trims them back later.

To test against real fonts, SalesFixture::print takes an optional TextMetrics that defaults to FixedTextMetrics, so existing callers are unaffected. The new test builds the worst case: one invoice per month on the 28th, which gives each month's widest date; ids 123401 onward; client 1004; large amounts; and three jurisdictions including Massachusetts, with Tax2Enabled and sorting by jurisdiction. It runs with defaultTextMetrics() and fails if any TabCell's text differs from its wholeText, listing each cut value. It also checks that "New Jersey" appears once in a jurisdiction line and that "28May2026" appears once.